The channel dialog has its own private routine for copying the logo and button pictures into the working directory. It skips a file that is already there with the same bytes, refuses to copy a file onto itself, asks before replacing a different file of the same name, and writes atomically. Other parts of the program need the same copy-into-a-folder behaviour, and keeping a separate copy of this logic inside one dialog invites the copies to drift apart. The rule should live in one shared place. For the author, making a channel should behave as it does today.

Today frmChannel::copyIntoWorkDir takes a source path, a target name and a failure list. It builds the target as m_workDir joined with that name. If the source is not a regular file, it reports "the file cannot be found". If the target already exists, it returns quietly when both canonical paths match or when the anonymous-namespace sameContent finds identical bytes. Otherwise it asks the author whether to replace the file. Only after that does it read the source and write through a QSaveFile, turning any error string into a failure entry. All of that is plain file handling with no tie to the dialog except the question it asks.

I want to move the file handling into the platform layer as copyIntoFolder(source, folder, replace). It returns a FileCopy that carries an outcome and an error text. The outcome Exists means a different file of that name is already in the folder and was not touched, and Failed means the copy could not be made. The dialog keeps only what belongs to it: on Exists it asks the same question as before. If the answer is not Yes it returns true, as it does now. If the answer is Yes it calls the helper again with replace set. Any outcome other than Failed counts as success, and a Failed outcome puts the native-separator source path plus copy.error into the failures list. I could have kept the prompt inside the helper behind a callback, but a platform function should not reach for Prompts. A second call with a replace flag is simpler, and the second call re-checks the folder anyway.

The helper has to carry over every guard the dialog has now. That means a missing source gives a Failed result with a readable error. The self-copy check by canonical path has to stay, because writing a file onto itself would empty it. An identical file has to count as done and not as Exists, or the author would be asked a pointless question. The write must stay atomic so a half-written picture never replaces a good one. The exact wording for a missing source may now come from the helper rather than from this dialog's tr() string, and I accept that.

One real difference is the target name. The helper names the copy after the source file, so the name parameter goes away, and the prompt takes the name from QFileInfo(source).fileName(). For the button picture the name passed today is ChannelButtonPicture, and the source is found under that same name, so nothing changes there. For the logos, logo.name is probably the file name of logo.path, but I need to check how ChannelLogo fills name before I rely on that. Otherwise pictures would land under a different name from the one the channel file refers to.

Other changes follow from this. sameContent and the QFile and QSaveFile includes leave this file, and platform/filecopy.h comes in. The declaration in the header loses its name parameter and gains a short comment. Both call sites in cmdMake_Click drop the extra argument.

Tests belong mostly on the helper. They should cover copying into an empty folder, an identical existing file (no prompt, no Exists), a same-path copy that leaves the file intact, a different existing file returning Exists untouched and then being replaced when replace is set, and a missing source returning Failed with a non-empty error. On the dialog side, a test should check that answering No leaves the old file alone without adding a failure, and that a failure lists the source path.